Clicking the vector envelope toggle on the advanced page writes vectorEnvOn straight into the store. Unlike the other controls being brought in line, it is not treated as a deliberate hand edit. Probably a host or automation can then fight the click or miss it. It should behave like every other user edit.

Right now the onClick of vectorEnvButton in buildAdvancedPage calls main.store().set(velmora::vectorEnvOn, …) with 1.0f or 0.0f from the toggle state, and nothing else. The rest of the UI is moving to the HandHold mechanism. Knobs and sliders keep a HandHold member for the length of a drag. Pads hold their parameters from press to release. One-shot controls such as ChoiceBar, WaveBox, the filter type and punch buttons, and the matrix mask toggle wrap their single write in HandHold::around. This button is one of the one-shot writes that still goes around the mechanism, so it is probably not marked or announced as the user's edit.

A click has no drag, so a member hold is the wrong fit. I use HandHold::around on main.store() with just {velmora::vectorEnvOn} and put the same set call inside. The lambda captures main by reference, which matches the outer capture. The value written stays the same. A test should click the button and check that vectorEnvOn flips between 0 and 1. It should also check that the write falls inside a hold for that one parameter, opened before the set and closed after.